The contact sheet shows every style's rendering of a name under a caption giving the slot number and the style's caption. When a style's face has no glyph for some character in the name, that character is drawn from another font. The caption gives no hint of this, so a user comparing styles can take a substituted character for the style's own hand. Each caption should name the characters of this name that the style does not draw itself. This should hold on both the raster sheet and the vector sheet. A style that draws the whole name should keep its caption exactly as it is today.

Today `ContactSheetLayout::captionText(int slot)` formats only the slot number and `styleSlot(slot).caption`, with two spaces between them. It knows nothing about the name being rendered. `renderContactSheet` and `outlineContactSheet` both call it per slot, but they never pass the name, even though each has it in hand. The caption therefore cannot say anything name-specific. Whether a character comes from another font depends on both the style's face and the name, so the caption needs the name.

I plan to give `captionText` a name parameter and to pass `name` at both call sites. The per-character decision goes in a separate free function, `borrowedCharacters(slot, name)`, which the test can check directly. For the origin data I rely on `GlyphOriginFinder` from FaceChain, built with `styleSlot(slot).faceName`. Its `of(name)` returns `undrawn`, `fromDonor` and `fromChain`. The designer's glyph note probably draws on the same origin information, so both places would agree on what counts as borrowed. I pool all three sources into one string. Undrawn characters are not the style's own hand either, so they count as borrowed too.

The order and deduplication of the result come from walking the name itself. I step through `name.toUcs4()` and keep each code point that appears in the pooled string and is not yet in the result. That keeps the characters in name order: 堃王喆 gives 堃喆. A repeated 喆 appears only once. Working with code points rather than QChar keeps characters outside the BMP whole. In the caption I separate the characters with spaces and append them as "  (borrowed: …)". When nothing is borrowed the caption stays byte-for-byte what it was. The caption is already clipped to its band on both sheets, so a long list cannot spill into the next column. One edge case is a space in a Latin-face name such as "张伟 Ann". It should not be reported unless the finder reports it.

The tests should check `borrowedCharacters` against the expected strings. Slot 5 with 张伟 should give nothing, and slot 5 with 王喆喆 should give 喆. Slot 6, a Latin face, should give 张伟 for "张伟 Ann" and nothing for "Ann Lee". Each caption should start with the old caption text, and it should contain "borrowed" exactly when something is borrowed. Each borrowed character should appear in the caption.